The data grid's footer sums each chosen column by wrapping the list's whole SQL in a separate SUM query. This runs an extra query on every refresh and adds up any field named, whatever its type. The footer should get its sums from the dataset, and only for number columns.

Today TDataGrid::RefreshFooter collects every sum field the dataset knows. It builds FooterSumSql from the dataset's SQL and runs that through the connection as a QSqlQuery. FooterSumSql strips trailing semicolons and any trailing top-level ORDER BY, then selects SUM of each field from the body as a subquery. That ties the grid to the connection and QSqlQuery, duplicates the dataset's job of asking the database, and sums text or dates too if they are listed. I want the dataset to answer instead, through its SumsOf for the names. The comment there says it asks the database for a large list without reading rows. The grid also filters names down to Integer, SmallInt and Money fields.

Once nothing calls FooterSumSql, it goes from the header and the implementation. The grid drops its DurEzeConn and QSqlQuery includes. The header's opening comment changes to speak of how the footer shows a sum. FooterSumText stays and still takes a null or invalid sum. SumsOf may probably return fewer values than names, so I read them with value(i), which yields an invalid QVariant past the end. The GridSql FooterSums test drops its FooterSumSql expectation and keeps the FooterSumText cases. A test of SumsOf itself still needs a look.